The benchmark's --perf option profiles each path's serving end only while it serves the large download. Latency problems in the small-GET phase get no profile at all, so there is no way to see where the serving end spends its time on many small requests. I want --perf to also record a profile during the small GETs, and the help text should say so.

In measureTraffic, the small-GET step first does a warm-up MeasureLatency of 50 requests. It then runs the measured MeasureLatency over {direct, path} for o.requests, passing `watch`, and nothing profiles that call. The download step elsewhere probably already wraps its work in a Profile keyed on o.perf, the label, and a watched group. I'll reuse that same Profile RAII type here rather than add a separate perf launcher. I scope it tightly around the measured call with an immediately invoked lambda, so the profile covers exactly the timed requests and not the warm-up. The lambda also lets `latency` keep its type and its error check unchanged. I label it f.label + " latency" so it doesn't overwrite the download's profile. I still need to check how Profile turns that label into a file name, since the help promises DIR/<path>.perf.data, and a space in the name may need handling.

I target watch.at(0), the same serving end the download profile probably uses. at() throws if watch is empty, so I should confirm callers always pass at least one group, whether or not perf is on. When o.perf is unset, Profile should probably do nothing. The Options comment and the --help text both change to mention the small GETs. A test should confirm that --perf produces two profiles per path, that they don't collide, and that nothing is produced without --perf.